The loopback test server always waits a fixed 30 ms between the segments of a scripted reply. Some update-flow tests need a different gap between segments, so each scripted reply should be able to set its own pause. Existing tests should keep working as they do now.

Today LoopbackServer sets TCP_NODELAY, sends each segment of a ScriptedReply, and after every send sleeps for a hard-coded 30 milliseconds before the next segment. It then ends the connection according to the reply's Ending (close, reset, or hold). That fixed pacing suits the current tests, but it cannot model a slow server or, at the other extreme, one that sends its segments back to back. A scenario like closing the window while the check is in flight may want control over timing.

The simplest fit is to make the delay a field of ScriptedReply with a default of 30 ms. Existing replies built by aggregate initialisation get the same behaviour unchanged. The loop then sleeps for reply.pause. The sleep still follows every segment, including the last one, as it does today.

A test should pin down two things. Replies without an explicit pause still behave as before. A reply with a chosen pause is paced by that value.